Constructing a TarvexEngine can spend a long time reading the mitigation file, and Ctrl-C does nothing until that read finishes. Pressing Ctrl-C during construction should stop it promptly and raise KeyboardInterrupt in Python, without creating a half-built engine.

Right now build_engine_record takes no arguments and calls engine::RemediationGraph::load_from_file(engine::kMitigationFilePath). Nothing in that path can be cancelled, so a slow or very large mitigation file keeps the Python constructor busy while signals wait. The rule-file walk and parse_domain_file are being given a yaml::KeepGoing callback, and the remediation graph load probably takes the same callback. My part is to pass it through: build_engine_record takes a const yaml::KeepGoing& and hands it to load_from_file.

The header gives the parameter a default of an empty KeepGoing, so other callers keep working unchanged. Only engine_new passes a lambda, one that calls PyErr_CheckSignals. After the build it checks PyErr_Occurred before looking at build, so an interrupt raises KeyboardInterrupt and is not reported as a pattern compilation failure. I still need to check how load_from_file reports a stop, and whether the record it leaves behind matters once the exception is set. A test should confirm two things. When keep_going returns false, construction raises and no engine object is returned. With the default, building behaves as before.